The mail-check entry point is spelled in lower camel case on the automatic-check host interface, its windows-side implementation and the program. It should be spelled CheckMail everywhere, with every caller and test double updated, so the project keeps one name for it. The naming change must leave behaviour untouched.

AutoCheckWindows currently takes a std::function named checkMail in its constructor and stores it in checkMail_. It overrides AutoCheckHost::checkMail by calling that stored function. The Program builds it with a lambda that runs checkMail(true), and AutoCheck::poll calls host_.checkMail() when the status value reaches the interval. I am renaming the virtual to CheckMail on AutoCheckHost and AutoCheckWindows together, and Program's method with it, because an override only compiles when it matches the base signature. That means the test fake host and the test that calls p.checkMail() also have to change. Once the method is CheckMail, a constructor parameter and member still named checkMail would only cause confusion, so I rename them to check and check_. I also add a comment to the interface saying the call runs one mail check to its end.

Behaviour must not change. Program::CheckMail keeps its automatic = false default, and the receive key still does a manual check while the timer does an automatic one. I will rely on the existing tests rather than add new ones. The fake host records the check time, and the close-during-check test should still end within its 10000 ms bound. A build across all targets will confirm that no caller still uses the old name. I still need to search any other hosts or callers in the project.